Repeating appointments are expensive to keep. Every day in the window around today becomes a separately allocated occurrence record. Each one carries its own duplicate-index links, a per-definition chain link and a terminated date. Storing an appointment or regenerating all occurrences also re-splits the definition's fields and re-reads the clock once per occurrence. With many repeating appointments this costs a lot of memory and makes regeneration slow. The Schedule list, duplicate detection, past marking, selection, marks and size totals should behave exactly as before, while occurrences cost much less memory and time to build.

Today `allocateOccurrences` calls `newOccurrence` once per planned day. Each call does its own `allocateMemory`, fills an `OccurrenceNode` and acquires a handle. The nodes are collected in a `std::vector<RecordNode*>`. `linkOccurrences` then walks that vector. For each node it calls `inPast`, which calls `today()` again (and `formatCurrentTime()` when the day is today and there is a start time), and `commonInsertSorted` and `countIn`. It also chains the node through `nextOccurrence`. Every other walk follows that chain: `dropOccurrences`, the mark propagation in `setOccurrenceFlags`, and `setAppointmentFlags`. Because every `RecordNode` also carries `prevTwin`/`nextTwin`, each occurrence pays for duplicate-index links it mostly never uses.

The cost is per occurrence, and the window multiplies it by every repeating definition. So I am giving each definition one block of occurrence nodes in date order, held as `occurrences` plus `occurrenceTotal`. The chain link goes away, and so does the terminating byte of `date`. The twin links move into a `KeyedNode` that every record except an occurrence derives from. I considered keeping the per-node allocation and only shrinking the node. That still leaves one allocator call, and its overhead, per day. An array also lets me find the occurrence on a given day by binary search. This works because stored `YYYY-MM-DD` dates sort as text.

Duplicate lookup for an occurrence then has to go through its definition. If a fresh Schedule record is repeating, it can only duplicate occurrences on its date of definitions that equal it apart from the date. Those definitions already form a group in the repeating store. `occurrenceKey` blanks the date to form that key, and `linkedOccurrenceOn` picks the matching occurrence. That function must ignore nodes whose `chunk` is still null. While a definition's block is being linked, its later nodes are not yet in the order index and must not be offered as neighbours. `duplicateGroupsAnswer` for Schedule must now also require the repeating store's groups to be usable.

While rewriting `linkOccurrences`, I split the shared fields once and only swap in each occurrence's date. I take the clock once, so `PastTest` reads `today()` and the start-time comparison once per appointment rather than once per day. This also keeps the result consistent if the minute changes during the loop. When the definition has no twins, nothing can duplicate its occurrences, so I use `insertUnique` instead of `insertSorted`. `deviceSize` is the same for every occurrence of a definition, so I compute it for the first one and pass it to `countIn`.

Edge cases need care. An empty plan must allocate nothing and leave `nodes` null. A handle failure partway through must release exactly the `count` nodes already built and then the block. `freeRecord` is now called on nodes inside a block and must not free the node's own memory. I have to check that it handles this and that `REC_OWN_BLOCK` still means what it does for occurrences. Any code that still reads an occurrence's `date` as a NUL-terminated string, uses `nextOccurrence`, or uses the twin fields on a plain `RecordNode` has to change as well. `dropOccurrences` and `storeAppointment`'s failure path switch to `freeBlock`. I am also moving the string headers to `strings/` with the `strings::` namespace, which touches `replaceUnsupportedKind`.

Tests should cover several things. Regeneration with several definitions should give the same Schedule order, counts, `occurrenceCount`, `totalBytes` and `REC_PAST` flags as before, including an appointment today whose start is later than now. Twin definitions should still have their same-day occurrences recognised as duplicates. Duplicate lookup should also still work when the repeating store's groups are not usable. Memory exhaustion mid-allocation in `regenerateOccurrences` should leave nothing allocated. Marking one occurrence should still mark all of them, and removing an appointment should free its whole block.